The codebase mixes British and American spelling. Comments, identifiers and test names say "colour" and "centred" in some places and "color" elsewhere. One spelling should be used throughout, American, so that names such as the one-bit plane's colour table are predictable to search for and to write against.

This header describes two-colour pictures drawn as PDF stencils, and `makeStencil` is declared for "a picture of at most two colours". The only changes here are to those comments; the declaration itself stays as it is. The real weight of the rename lies elsewhere. The one-bit plane's `colours` member becomes `colors`. The helper `twoColours` becomes `twoColors`, and the canvas's `setColour` lambda becomes `setColor`. Test helpers and the `TwoColourPicturesShowEveryPixelAsItIs` test name change too. "centred" becomes "centered" in comments.

Renaming the member means the struct holding the plane has to change with it, along with every place that reads `plane->colours`. I still need to grep the whole project for "colour" and "centre" so nothing is missed. No behaviour changes, so the existing stencil and PDF tests should pass unchanged once they build. A build confirms that no old member name is left. I leave British words such as "neighbour" and "metre" alone, since this pass is only about colour and centring.